The test suites reach child widgets in two ways. Some tests go through the NamedChild helper, which takes a QString name built with QStringLiteral. Others go through the Controls helper, and some files include both headers. I want every test that looks up a named control to use one helper, so there is only one lookup path to read and maintain.

Today, the disposition-list fixture gets its HtmlView "WB", its buttons and the bottom panel from namedChild<T>(parent, QString). namedChild returns a reference. The button helper turns a const char* into a QString with QString::fromLatin1 just to call it. Meanwhile, several browse and crash fixtures already include tests/support/Controls.h next to NamedChild.h. Keeping two helpers for the same job is redundant. In this file I swap the include and rewrite view(), button() and the pnl_Bottom lookup to use control<T>(parent, name), which takes the name as a plain string literal. Since control appears to hand back something dereferenceable, I dereference it so the signatures stay as references. I am keeping the references deliberately instead of switching callers to pointers, because every EXPECT on geometry and every click reads more simply that way, and no call site has to change.

The other test files that use namedChild need the same rewrite. Files that already include Controls.h just drop the NamedChild.h include. I still need to check that control fails loudly on a missing or mistyped name, the way namedChild presumably did, and does not dereference null silently. Otherwise a renamed widget would crash the test instead of reporting the bad name. The existing geometry assertions and the print flow should pass unchanged. That shows the new lookup finds the same widgets.